The multidrop monitoring dialog source and its neighbours are not formatted to the project's clang-format style. Some lines run past the column limit, such as the "Run Multidrop Monitoring ?" confirmation call in `MonitoringDlg::OnOk`. Others are wrapped where they would fit on one line, and the constructor initialiser list and the column table use hand-made packing and padding. Please bring these files in line with the formatter so that later diffs stay small and readable. There should be no change in behaviour: every string, width, alignment and call stays exactly as it is.

Nothing here is broken at run time. The dialog builds its nine columns from `kColumns`, titles each row editor as "Set Monitoring Data (No. n)", and asks before calling `requestRun_`. The problem is only layout. The `AskYesNo` line in `OnOk` is longer than the limit the rest of the code keeps to, which is probably 100 columns. Other statements are split even though they fit: the `setWindowTitle` argument and the `qobject_cast<QLabel*>` line in the form loop are two examples. The `MonitoringDlg` constructor puts several member initialisers on one line. The `kColumns` table has extra padding that no longer matches the width of its widest cell. This looks like code edited by hand without the formatter being run afterwards.

I'm running clang-format with the project's configuration instead of fixing lines by hand. That gives exactly the layout the tool expects, so a later format pass will not bring the churn back. The rules show in the result: a constructor initialiser list that does not fit on one line gets one member per line, and the table cells are re-aligned to the narrowest padding that still lines up. Adjusting only the one over-long line would leave the other places inconsistent, and they would get reformatted in some unrelated change later.

I need to be careful that only whitespace and line breaks change. The string literals must stay byte for byte the same, because the tests look for the exact titles and texts. That includes "Are You Sure to Run Multidrop Monitoring ?", the column headers "No" through "Dpps2", their widths and alignments, and the "Set Monitoring Data" title. Splitting a call across lines must not change the order of arguments or how they are evaluated. The lambda passed in the test's `MakeDialog` gets its arguments moved onto a new line but stays in the same position in the call.

The same formatter pass also covers the files next to this one. In the monitoring dialog tests, the `names[]` and `texts[]` arrays, the button-name loop and the error-case table get reflowed. In the multidrop screen tests, the trailing comments get at least two spaces before them and the long expected error text is wrapped. In the panel code, the `AddLabel` geometry call, the panel creation and move in `MultidropScreen::Start`, and the `MultidropSession` construction are re-wrapped. I should also check whether any other file in the project still breaks the limit, and handle it in the same pass.

No new test is needed because behaviour does not change. What matters is that the existing suites still pass with no edits to their expectations. `OpensWithThirtyEmptyNumberedRowsAndItsNineColumns` pins the column texts, widths and centring. The row-dialog validation cases pin the error messages. The multidrop screen tests pin the communication-error box text. If the formatter is part of a check in the build, probably a check that reports any difference, running it afterwards should report no changes.